The help viewer shows only the page that is open. The table of contents that a compiled help file carries never appears, so a reader has no outline of the manual and no quick way to jump between its chapters. I want a contents pane beside the page. It should show the file's contents as a tree that follows the nesting the file gives, with the headings and page names written out in full, and a click on an entry should open its page. Sloppy or cut-off contents files must still load whatever they can, must not hang the viewer, and must not grow without bound.

Today `ParseSystemObject` walks the records of "/#SYSTEM" and keeps only code 2, the default topic, and code 3, the title. Every other code is skipped. Code 0 names the contents file, for example "Tolvane.hhc", and nothing reads it, so the viewer has no table of contents to show. The first step is a `contentsFile` field filled from code 0 with the same `RecordText` helper the other two records use. The header comment that lists the record codes needs updating to match.

Next I need a reader for the .hhc itself. These files are loose HTML: nested `<ul>` lists whose items hold `<object type="text/sitemap">` with `<param name="Name" value="...">` and `<param name="Local" value="...">`. Tag and attribute case varies, quoting can be double, single or missing, and files are often cut short. I don't want a full HTML parser in this std-only code, which the fuzzer also exercises. So I'll scan a lowercased copy to find tags without regard to case, and take the values from the original text so the page names keep their case. Each step takes whichever comes first of `<ul`, `</ul` or `<object`. An opening list raises the level and a closing list lowers it, never below -1, and entries are stored at `max(0, level)`. That way stray closing tags, or objects outside any list, still land at level 0.

Inside an object I read each `<param` up to its `>` or to the object's end. An object's end is its `</object` or, when that is missing, the end of the text, so the unfinished last entry of a cut-off file still counts. The attribute lookup requires a whole word: the character before it must not be a letter or digit, and an `=` must follow after optional spaces. A quoted value runs to the matching quote or to the end of the tag, and an unquoted one stops at whitespace or `/`. The name attribute is compared in lower case, so "Name" and "NAME" both match. The value is decoded for the five entities HTML uses in attributes (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`), so "Setup &amp; wiring" reads as "Setup & wiring". Params other than Name and Local, such as ImageNumber, are ignored. An object that yields neither a name nor a local is dropped, while a heading with a name but no page is kept with an empty local.

Scanning always moves forward: past the list tag, or to the object's end, which lies beyond its `<object`. Even so, hostile input could list huge numbers of objects, so I'll stop at `kMaxContentsEntries`, which I'm setting to 2000.

Beyond the parser, `ArchiveFor` should read and parse the contents file once when it opens an archive. The viewer then needs a tree pane in a splitter next to the browser. It rebuilds the tree only when the page moves to a different archive, nests items by level under the last shallower item, and opens the stored URL when an item is clicked. The fuzzer should run the parser on raw bytes and on whatever contents file the archive names, and check that levels are non-negative, that string sizes stay within the input, and that the count does not exceed the cap.

Tests should pin down the real help file: `contentsFile` is "Tolvane.hhc", it has 12 entries, the first is "Getting started" at level 0 pointing to GETTING_STARTED.htm, and every local exists in the archive. A synthetic test should cover mixed case, single, double and missing quotes, entity decoding, a nested level 1, a heading without a page, an ImageNumber-only object being dropped, and an unfinished final object. Empty input and input with only list tags should give nothing. Input with more objects than the cap should stop at exactly the cap.